The list of libraries in this test's loop, which the test checks the loader never reports, is wrapped in a way the project's formatter would not produce. Any later edit to the list gets mixed up with unrelated reflowing. The test should be laid out the way the formatter expects, with no change in behaviour.

The test runs the binary with a `--data-dir` under the temporary home plus extra arguments. It checks the exit code is 0 and that stderr mentions libQt6Widgets, so the loader did report. It then loops over library and plugin name fragments and calls QVERIFY2 to make sure none of them appears in r.err. The only issue is layout. The brace list sits on the `for` line, and its continuation lines are aligned under the opening brace. This probably does not match what clang-format produces with the project's column limit and settings, so running the formatter would rewrite it.

I'll break after the colon and put the initializer list on its own indented lines, packed to the line width. The thirteen entries must stay the same, in the same order, and the QVERIFY2 body stays as it is. No other code needs changing. Nothing new needs testing, because the behaviour is unchanged. The existing test just has to keep compiling and passing.